Drawing many dashed horizontal lines straight into the image spends more work than needed while it works out, pixel by pixel, which dash each pixel of a line falls in. The pattern is the same for every line in the batch, so this should be cheaper. The pixels written and their colours must stay exactly the same for forward and backward lines, clipped or not, with or without a background colour.

In HorizLinesDirect, a dashed run is handled by first building the list of lit pixel positions and their colours once, then copying that list into every row in ys that lies within the area. Building the list costs a division per pixel, because each x gets its own dash index from (x - x0) % period going forward or (x0 - 1 - x) % period going backward. A pixel goes into lit when on[index] is true or when back is set, and gets ink or bk as its colour. Solid lines, where period is 1, skip the list and use std::fill.

I plan to compute the index once for left with the same formula, then step it as x moves right: up by one and back to 0 at period going forward, down by one and up to period - 1 below 0 going backward. The filter and colour choice stay the same. This gives the same sequence as before and needs no division inside the loop. I am keeping the precomputed lit and colours lists because they are reused across all rows. I will also shorten the per-row solid/dashed branch and make the comment explain the two lists. A test should draw dashed lines in both directions, clipped on the left so the starting index is not zero, with period 2 or more and with back both on and off. It should check every pixel and its colour against what the direct formula gives, including where the index wraps around.